Each repaint of the game rebuilds the inside of the well from scratch. The green ground is filled again, and every grid line is clipped against each rectangle of the repainted region, even though that picture only changes when the cell size changes or the grid is switched on or off. A step touches only a few cells, but it still pays for all this work, so the well should be cheaper to repaint. On screens with one pixel per unit, the pixels must come out exactly as they do now. On scaled screens, nothing should change.

At present `PaintGame` fills the client's navy round the well. It then calls `PaintBox(well, repainted)` with `greenBrush_`, which draws a Canvas rectangle over the well box and skips whatever lies outside the region. If the grid is shown, it walks every rectangle of `repainted`. For each one it goes through all `board.Rows()+1` horizontal lines and `board.Cols()+1` vertical lines. Each line is a one-pixel-thick rectangle 300 wide or 360 tall, intersected with the region rectangle and drawn with `MoveTo`/`LineTo` in `limePen_`. After that come the red cells, for only the rows and columns the region's bounding box reaches.

The cost lies in the ground under the cells. The green fill and the grid depend only on the cell size and on `game_.ShowGrid()`, yet they are recomputed on every paint, once per region rectangle and once per line. My plan is to draw the inside of the well (the well box shrunk by one pixel on each side) once into a `QImage`, and then blit it. The image is cached with a key of the cell size and the grid flag, and it is redrawn only when that pair differs from what it was drawn for. That covers both invalidation cases without any hooks elsewhere.

The grid code has to serve two callers: the cached picture, and the parts of the region that fall outside it. I will lift the existing clipping lambda into a const method, `DrawGridAcross`. It takes a canvas, a rectangle and a shift, so the same line geometry is used for both. For the picture, I bind a `platform::Canvas` to the image, set `limePen_`, and call it with the inside rectangle and a shift of `-inside.topLeft()`. That shift moves well coordinates into image coordinates. Keeping one source of line geometry matters because the picture and the direct path must produce identical pixels.

The part of the region outside the inside is still drawn directly. That part is the well's one-pixel outline and anything else in `repainted` beyond it. When using the picture, I pass `PaintBox` a clear-style green brush, so the box gives only its outline and does not fill over the area the picture will cover. Grid lines are drawn across the rectangles of `repainted - inside`, because lines at the well's edges can fall on the outline and must still appear there. The picture is blitted only when `repainted` intersects the inside, and the cells are drawn over it as before, still with `redBrush_` and `limePen_`.

The picture applies only when `devicePixelRatioF()` is exactly 1.0. At other ratios, a bitmap of logical size would be scaled, and its lines and edges would not match what the canvas draws natively. In that case `drawn` is the whole of `repainted`, the brush stays `greenBrush_`, and painting follows the old path. Other edge cases need care. Toggling the grid or changing the cell size must rebuild the image, which the key handles. The image is made at `inside.size()` on first use. If the well's geometry could ever change without the cell size changing, this cache would go stale, which probably does not happen but is worth a look. The header needs the two declarations and the `wellInside_` and `wellInsideShape_` members.

A test should render the game at ratio 1 and compare it pixel for pixel with the old path. It should cover the grid on and off, more than one cell size, and partial regions that straddle the well's outline, lie wholly inside, or lie wholly outside the inside. It should also check that toggling the grid between paints changes the picture, and that a scaled ratio still takes the direct path.